The code mixes British and American spelling: comments and identifiers say "colour" while Qt's own API says "color". Names like `litBy`'s `colour` parameter and the test helpers `shownColour` and `nearColour` read inconsistently. The project should use "color" throughout, so that names match Qt and are easier to search for.

In this header, the comments and the `litBy` declaration spell the word "colour", and so do its definition, the landmark, ridge, tentacle and leg painters, the `Hall::stone` comment, the freshness label's constants, and the test helpers. Meanwhile every call into Qt uses `QColor`, `setColor` and `setColorAt`. The code is only cosmetically inconsistent and nothing behaves wrongly, but grepping for "color" misses half of it. I rename to the American spelling because Qt fixes that side. Changing Qt's names is not an option.

Parameter renames here don't affect callers. The test helpers are different: `shownColour` and `nearColour` become `shownColor` and `nearColor`, and the constants become `MutedColor` and `WarningColor`, so every use of them has to change too. I still need to check the call sites, probably in test files. The compiler will catch any that are missed. Words like "grey" and `centre` are a separate question, and I leave them alone. No new test is needed: the existing tests building shows the renamed helpers' call sites were updated, though the compiler does not check the comments.